Commands that offer options at a prompt, like typing a keyword instead of picking a point or entering a number, cannot be driven through the headless editor. It has no way to register keywords for a request, it never reports that a keyword was chosen, and it has no text prompt at all. Scripts that type "1,2" where a point or pick is asked, or "5" where a number is asked, get a mismatch. Headless runs should accept keywords and typed values the same way the interactive Qt editor does, so tests can exercise option prompts.

Right now HeadlessEditor only keeps flags_. nextAnswer copies it into a local, clears it so options hold for one request, and asks again when Enter is given under kInputNoNull. Nothing else about the request is remembered. getReal accepts only a Number answer, and a Text answer sent to getPoint or pickEntity falls through to mismatch. The Editor interface now has setKeywords, keyword() and getString, and QtEditor implements them, so the headless editor needs them too.

I keep this in line with QtEditor. A KeywordList keywords_ is set by setKeywords, which rejects negative flags or an unparsable list with InvalidInput. It is cleared by resetInputOptions, and like flags_ it is consumed by nextAnswer for one request only. nextAnswer stores the flags in a member activeFlags_ rather than a local, because getReal has to check kInputNoZero and similar refusals after the answer arrives. When a Text answer matches a keyword, nextAnswer sets keyword_; every other answer clears it. Callers return Status::Keyword whenever keyword_ is set, and they check this before any point or number reading, so a keyword always wins. For typed values I add a static typedPoint helper that re-parses the text as a "point" script answer, and getReal does the same with "number". Reusing the script parser avoids writing a second one.

Tests should pin down several things. A keyword returns Keyword, and keyword() gives the keyword the list matched. Keywords do not carry over to the next request. "1,2" answers getPoint and pickEntity. "0" is refused under kInputNoZero. Text that is not a keyword is still reported as a mismatch.